When a pause or continue is sent while a motion is running, its reply is picked up by the thread running the motion. If the motion finishes before that reply arrives, nothing reads the reply for the pause or continue. The caller is not even told that the motion has ended, so it probably just waits out its reply time-out and reports a failure even though the controller answered. A pause or continue should still get its reply when its motion ends first, without waiting idly and without leaving the reply to be mistaken for the next command's answer.

Today a pause or continue written during a motion parks on pending_control_cv under pending_control_mutex. It relies on the motion thread, which owns the socket through MotionHold, to hand its line over via deliver_to_pending_control. MotionHold's destructor only exchanges motion_in_progress to false and then lets the lock go. It never notifies the condition variable. So once the motion returns with the reply still in flight, the waiter sleeps until its deadline and no one reads the socket for it. The next command would probably see that line as stale, unless something happens to deliver it first.

I want the end of a motion to wake the waiter. MotionHold will keep a reference to Impl instead of only the atomic, and its destructor will call a new end_motion. That clears the flag and notifies, still while connection_mutex is held, because the destructor body runs before lock_ releases. The woken waiter then needs the connection to read its own reply. I won't block on connection_mutex outright. Another holder, such as a following command, may read and hand the reply over first. So wait_for_control_reply will try the timed mutex in steps of a new kControlConnectionPoll constant and check between steps whether the reply has arrived. Once it holds the connection, read_pending_control_reply reads lines until the reply is delivered or the deadline passes, and wait_for_control_reply returns empty on expiry.

The read loop in wait_for_line has to be reusable for this. I will pull it out into receive_line_before, which takes an absolute deadline and an expiry-message callback, hence the functional include. It throws TimedWaitExpired without closing the session, while wait_for_line keeps its old behaviour by catching, calling close_session, and rethrowing. A pause whose reply never comes should not tear down a connection that a later command could still use. Read errors and over-long lines still end the session. Lines that are not the awaited reply get reported as stale. report_stale_lines then needs a free-form phrase instead of a request, so its existing callers pass "before " plus the redacted request. The now-unused optional include goes.

Tests should pin down several cases. A motion that returns just before the pause reply arrives must still produce that reply, not a timeout. A reply handed over by another holder during the polling must be accepted. An expiry must leave the session open. Unrelated lines seen while waiting must be dropped with a console line using the new wording.